The wire-frame drawing cannot be moved on the screen today. Once it is zoomed in, parts of the model stay out of view. Users want to drag the drawing with the middle mouse button, or with Shift and the left button. Ctrl plus the mouse wheel should zoom about the mouse pointer when it is over the drawing. A pan should stay in place across redraws, prints and previews.

Right now both DrawWireFrame and RestoreScreenProjection call UpdateDrawFactor and then ProjectLines with view_.DrawingCentered and view_.DrawFactor. So the screen projection depends only on the scale and the centring flag, and there is no pan offset. I'll put that sequence in one private helper, ProjectForScreen. It adds a final ShiftProjectedLines(view_.PanX, view_.PanY), so every screen projection takes the pan into account, including the one restored after a print or page preview. Outside code only needs a public PanBy(dx, dy), with y pointing up to match the projected coordinates.

A drag sends many small steps, so PanBy should not project the model again each time. It shifts the stored lines by the delta and redraws. I clamp the summed offsets with Saturate through int64 and then work out the delta that was actually applied, so the stored lines and PanX/PanY stay in step at the limits. When the table has no complete lines, only the offset is stored. Tests should pin a pan that survives RestoreScreenProjection and clamping at the extremes.